Loading a model breaks or produces wrong paths when the model file or work folder path contains non-ASCII characters on some platforms. Both paths should reach the CAE loader intact, whatever characters they hold, so that users with localized folder names can load models.

Right now ModelDeckFeeder::LoadModel hands modelPath_.wstring() and (workFolder_ / kOutputModelName).wstring() directly to LoadCAERepresentation. std::filesystem::path::wstring() converts using the native encoding. On Windows that is lossless. Elsewhere it probably goes through the current locale, so a UTF-8 path can be mangled or throw when the locale is "C". That is most likely why accented or CJK folder names fail while plain ASCII paths work.

I don't want to patch this inline at each call site. I'll route both arguments through a single helper in platform/path_text.h, next to the existing platform/text.h utilities. The helper would do the conversion via the path's UTF-8 form on non-Windows and stay native on Windows. Other .wstring() calls on paths elsewhere in the project probably need the same treatment and are worth a search. A test should load a model from a directory whose name has non-ASCII characters, under a "C" locale. It should check that the wide strings LoadCAERepresentation receives round-trip back to the original paths.